The charts window shows the speed and angle charts, the margin table, the calibration helper and the remedies, but not the per-model verdicts over the ranges or the sensitivity tornado, although the printed report draws both. When a selection has ranges, the on-screen window should show them under the rest, so users need not print to see them.

The range table and tornado are drawn by the report code, which places them on the printed page through its own plan of parts. I now want to draw them in a strip on the charts form, below the existing controls. The form needs to call DrawRangeTable, DrawTornado, RangeTableHeight and TornadoHeight, so the header declares them next to the other chart-drawing entry points. In the other file they are defined after the anonymous namespace closes, and the remedies helpers move inside that namespace.

I reuse the existing drawing instead of rebuilding the table and tornado from widgets, so screen and paper agree. The strip is as tall as the taller of the two parts plus a gap. The tornado also keeps some room on its right for its limit label. When there are no ranges the strip is hidden and the page goes back to its normal size. A test should check that the strip appears and the page grows only when rangeVerdicts is present. It should also check that the tornado is drawn only when there is a sensitivity.